On X11, the saver keeps drawing and presenting frames even while DPMS has turned the monitors off, which wastes GPU and power for output nobody can see. While the monitors are dark it should draw nothing, resume drawing once they come back on, and a key should still end it.

Today the X11 backend never overrides ReadyForFrame, so it inherits the default that always returns true. FountainSet::RenderAll therefore renders and swaps every frame whether or not the screens are lit. The platform interface already has this per-surface "does the system want a frame" query, and the renderer can ask it before drawing anything. So I want the X11 backend to answer false while DPMS reports the monitors off, rather than add a separate power hook. I query DPMS through the extension. If the extension or DPMS capability is missing, or DPMSInfo fails, I return nothing, and "unknown" should mean keep drawing. When DPMS is disabled, or the level is DPMSModeOn, the monitors count as lit.

Asking the server on every frame is a round trip. So I wrap the query in a DisplayPower member, constructed with a lambda that calls MonitorsLit. It probably caches the answer by time, and ReadyForFrame asks it with the current clock. Events must keep being handled while dark, so the skip goes only around the drawing. A test should pin three things: no new quads or swaps while the window is not ready, frames again once it is, and a key still exiting.